In a word-wrapped multi-line edit, clicking or double-clicking with the mouse on a line below the first does not reliably land on that line. A click should place the cursor at the character under the pointer, and a double-click should select the word there, on every wrapped or broken line.

The test already builds an edit holding "Note 1\r\ntwo three four", with text laid out on wrapped lines and Return taken as a line break. Keyboard entry behaves, but the mouse path probably still maps a point to a character as if the text were one line. It likely takes the x offset and ignores y, so a click on the second line resolves into the first line's text. The fix belongs in the point-to-position mapping. It should pick the laid-out line from the vertical offset, using the frame and line height, and then find the column within that line, reusing the same line layout the painting code uses rather than computing a second, separate wrap.

Double-click word selection should go through the same mapping, so it selects the word on the line that was hit. The tricky parts are the "\r\n" pair, which must count as two characters before "two" and make the second line start at offset 8, and points below the last line, which should clamp. The test clicks near the left of the second line, a few pixels in from the frame and about half a line down. It expects cursorPosition 8, and expects a double-click at the same point to select "two".